When a chunked target-memory write gets a verify failure whose reply names a failing unit outside the piece just written, the write still reports a verify error at that untrusted address. It should instead report a plain failure at the piece's start, with no unit to read back.

In WriteTargetMemoryChunked, when a piece ends with kVerify, I ask the command for the failing unit through GetResult(firm_code::kWriteMemory, ...) and pass it out through failingAddress as given. If the firmware names an address below a, or at or beyond a plus piece, then the reply is inconsistent. Trusting it would point the caller at memory this piece never touched, and would keep kVerify so that someone reads that unit back. I clamp it: failing goes back to a and status becomes kFailed. I test failing < a before failing - a >= piece, so the unsigned subtraction cannot wrap.

I also adjust the segment walk. At a kEnd segment the loop currently sets next to segment.start before breaking. I want it to break and keep next as set by the last segment handled, which is that segment's end plus one. If kEnd comes first, next stays where it was. Whether this matches kEnd's start in every case probably needs a check in SplitIntoAreaSegments.

A test should force a verify reply whose unit lies outside the piece. It should expect a failure at the piece's start, not a verify error.